Branch targets and block ends that fall inside another action's record, or outside the action list, cannot be written in the listing today; those actions are only flagged as "between actions". They should appear as signed byte distances, with no invented label, so the listing stays faithful and reassemblable.

Right now `Unsaid` gives up on these cases. It returns "branch target between actions" for `if` and `jump` when `m_TargetValid` is false. It returns "block end between actions" for `with`, `defineFunction` and `defineFunction2` when their end flag is false. So the text form never says where such a branch or block actually goes. I could invent labels for offsets inside records, but no label can point mid-action, and a target past either end of the list has nothing to point to. A plain distance like "+1 bytes" or "-30 bytes" is honest and still easy to parse. So I drop those `Unsaid` returns. I also teach `Statement` to read a trailing " bytes" and turn it back into `jump +1`, `if -30` or `with size=100`. The `defineFunction` and `try` forms probably need the same treatment there.

The test should cover every kind at once. That means a forward jump into the next record, a backward `if` before the list, a `defineFunction` end inside the next record, and `with` and `try` ends that overrun everything. For `try` it should pin the cumulative offsets: catch at +3, finally at +4, ends at +5.